Printing with 24- or 32-dot fonts to PostScript does not work. The PostScript output can only describe 16-dot glyphs: each glyph is written as a 16-by-16 bitmap, whether it is drawn on the page or defined in the prolog. Now that larger font files can be opened and read, the PostScript output should draw them at their own resolution. A 24- or 32-dot glyph should fill the same cell as a 16-dot glyph, only more finely. Output for ordinary 16-dot documents should stay exactly as it is today.

Today the writer assumes a single glyph size everywhere. `kHexText` is twice `fontfile::kGlyphBytes`. `put_bitmap_hex` runs an unrolled loop over exactly that many bytes and returns `p + kHexText`. Both glyph paths call the prolog procedure `d`, which sets up `16 16 true [16 0 0 -16 0 16]` for `imagemask`. These are `define_glyph`, which writes a named procedure into `definitions_`, and `draw_glyph`, which writes straight into the page buffer. Once bitmaps carry a `dots` field and a `byte_count()`, a 24- or 32-dot bitmap would lose most of its bytes. Even if the hex were complete, `d` would read it as a 16-by-16 image.

The bitmap has to say both how many bytes to write and which matrix to use. For the hex, the line buffers must be sized for the largest record, so `kHexText` becomes based on `fontfile::kMaxGlyphBytes`. Sizing with a runtime count would not fit a fixed stack array or a single `reserve` call. I want to keep the unrolled 16-dot loop as a fast path. It is the common case, and the comment says a glyph line is mostly those digits. Other sizes get a plain loop over `byte_count()`. I mark the helper always-inline so the branch folds into both callers rather than costing a call per glyph.

For the procedure, I could parameterise `d` by pushing the size on the operand stack for every glyph. That would change every 16-dot line and lengthen each one. Instead I keep `d` exactly as it is and define `d24` or `d32` next to it only when `form_.dots` asks for it. A small helper then writes `d`, `d24` or `d32` from `bitmap.dots`. The name is at most three characters, so a `kDrawName` constant sizes the buffers. The `line` array in `define_glyph` and the `reserve` in `draw_glyph` both grow to cover the longer name and the larger hex. The literals around the name are split so it can go between " {" and "{<", or between a space and "{<".

`end_prolog` sizes GBdict from `definition_count_`. The extra procedure is one more entry, so the count becomes `definition_count_ + (form_.dots != 16)`. A `dots` value other than 16, 24 or 32 would still add one without defining anything. That only oversizes the dictionary by one, which does no harm. The single `write_literal` holding the procedure definitions has to be split around the conditional.

One edge still needs checking. The prolog defines only the procedure matching `form_.dots`, yet the name written per glyph comes from `bitmap.dots`. If a bitmap of another size ever reached the writer, the output would call an undefined procedure. The chained-font code now skips glyphs whose `dots` differ from the font's, which probably keeps sizes consistent. I still need to look at whether every path into `define_glyph` and `draw_glyph` is covered that way. This includes whatever sets `form_.dots` relative to the opened font.

Tests should pin down several things. A 16-dot document must come out byte for byte as before, with no `d24` or `d32` and the same dictionary size. A 24-dot document must define `d24` with the 24-by-24 matrix and write glyph lines as `d24{<` followed by 144 hex digits. The 32-dot case is the same with `d32` and 256 digits. In both larger cases GBdict must be one larger than the definition count alone. Both the defined-procedure path and the inline page path need these checks, since they build their lines separately.